The editor holds its text as Windows-1252 bytes, so characters outside that code page turn into character references when pasted, and lists that hold them are refused. The editor should hold any script as itself, so pasted text and UTF-8 lists survive intact. Word jumping must keep stopping at the same stop characters, including the Euro and per-mille signs.

The word-jump tests build their stop set, and the Euro case in LeftStopsAfterStopCharacter, from raw Windows-1252 bytes such as \x80, \xA4, \xA7 and \x89. DefaultObjStopChars in the settings is changing to the same characters written as UTF-8, so the test's Stops constant has to follow. Otherwise it will no longer match what the editor treats as stops. The Euro test line "10\x80" "20" has to become "10€20". The comment can still count 35 characters, but they are no longer one byte each, so any count in this file should be in characters rather than bytes.

The point worth pinning down is that the caret is a character column, not a byte offset. The start point and expected result for the Euro case stay {5, 0} and {3, 0}, even though € is three bytes in UTF-8. The paste test elsewhere likewise expects column 7 for a seven-character line. If the jump code counts bytes, this test will show it.